When a file is copied, the destination descriptor is closed by taking it out of its owning wrapper and closing it by hand. The owning wrapper should do this itself and report failure, so a failed close still fails the copy.

In copyFile the destination is written through a temporary name. The code runs fchmod and fsync, then hands the descriptor out of the UniqueFd with release() and passes it to a raw ::close, checking for zero before the renameat. That works, but it relies on the caller giving up ownership correctly at that exact point. Letting the destructor close the descriptor instead would lose the error, and a close error has to stop the rename. So I want UniqueFd to have a close operation that closes the descriptor it holds, reports whether that worked, and leaves itself empty, and copyFile should call it.

The new method must leave the wrapper empty even when close fails, so the destructor never closes the same number twice. Calling it on an invalid wrapper should probably report failure. Tests should check that the wrapper is invalid after closing, that destruction after closing does nothing, and that a failed close keeps copyFile from returning CopyResult::Done.